Replacing a field does not behave the same way as adding or inserting one. FldReplace always loads the tag's subfield-order rule, even for record formats whose order keys never use it, so a replace can leave state that an add of the same field would not. It also detects a $6 linkage by a raw search for the delimiter followed by "6", which may not agree with how the rest of the class finds $6. Replace should follow the same rules as add and insert, and should not build strings or field entries it does not need.

Today FldReplace builds a temporary FieldEntry called probe just so SplitOrderKey can fill its OrderKey and OrderKeySuffix. Then it calls SfdOrderLoad(sTag) with no condition, marks the field changed, and decides whether the field can stay in place. It stays if the new text holds the literal sequence kDelimiter6, or if probe's key and suffix match the entry's. Otherwise it stays only if the suffixes are compatible and the new key still sorts between the previous and next fields. FldInsert uses the same literal kDelimiter6 search to send 880 fields with a $6 down the FldAdd path.

The main problem is the unconditional SfdOrderLoad. My understanding of FldAddOfKind is that it loads the tag's rule only when m.FldOrderKeyForTests is set or order_rules::OrderFamily(m.MarcRecordFormat) is 'O'. That is the only case where the key actually depends on the rule. So a replace in any other format loads a rule that an add never would, and what it loads depends on which operation touched the record. I plan to use the same condition here as there, with a comment pointing to FldAddOfKind. Before I rely on it, I need to read FldAddOfKind again and confirm the condition is exactly this one.

The second mismatch is the $6 test. A plain find of "\x1F6" treats any occurrence as a linkage, while the rest of the class probably locates $6 through a helper such as FindSubfield6. I will call that helper in both FldInsert and FldReplace so all three operations agree. After that, kDelimiter6 has no users and can go. I still need to check that the helper matches m.Subfield6Marker, which SplitOrderKey uses, so that the in-place decision and the suffix split agree on the same text.

The probe FieldEntry only exists because SplitOrderKey takes a whole entry. I will change SplitOrderKey to write into two string references. FldAddOfKind and FldInsert then pass entry.OrderKey and entry.OrderKeySuffix, and FldReplace uses two local strings. The moved-from key and the resize at the marker position stay as they are. I could have kept the entry parameter and just kept the probe, but that builds and destroys a full entry on every replace for no reason. There are also a few small copies I can drop. FldRaiseIfTooManySubfields can take sText directly when sCarried is empty, and the "$a" prefix can be inserted into sText instead of building a new string.

Edge cases matter here. For the indicators, padding or truncating to two characters with resize(2, ' ') has to give the same result as taking the first two characters of sIndicators plus two spaces. That holds for empty, one-character, two-character and longer input. The in-place branch for a text with $6 still copies only the probe suffix. A control field still skips the subfield-count check and clears its indicators. Fld008Pointer handling is untouched.

Tests should cover a few cases. In a non-'O' format with the test key flag off, replacing a field should not load the subfield-order rule, and the observable state should match adding the same field. In an 'O' format, a replace should still re-sort exactly as before. Replacing with a text containing $6 should keep the field in place and update its suffix, and inserting an 880 with $6 should still go through FldAdd. Indicator inputs of length zero, one and three should come out as two characters.